The test that checks an over-long insertion is refused whole, with its reason, gives wrong results for the date box. A date box selects its day when it takes focus, and a paste or an input-method composition replaces that selection. The test sizes its text as if nothing were selected, so the text is not one character over what the editor can really hold. The date box's input-method case also does not test a refusal: the first preedit replaces the selected day, as a typed key does, before any text could be refused. Each case should check a real refusal.

Today the data function pairs every editor kind with every insertion route, from Ctrl+V to input method. The test then gives focus, reads `TextInput::room(editor, 0)`, and builds text of room + 1 characters. For most editors nothing is selected at that point, so this is right. A date box, though, selects its day on focus. Pasting and composing replace the selection, so the usable room is larger by the selected characters. The text then stops being just over the limit.

I keep the existing check that `room(editor, 0)` matches the expected capacity: 116 for the 120 line, 32767 minus the value for a line edit, and 131072 minus the value otherwise. The room used to size the text becomes `room(editor, selectedChars(editor))` when the insertion takes the selection's place. A drop, and the case the test's `selection` flag covers, go in beside the selection, so those keep 0. I would rather count the selection than clear it before inserting, because clearing it would stop the test from covering the state a user actually meets. The date box with input method can't be fixed by counting the selection, since the preedit takes the day first. I skip that one row in the data function instead of teaching the test about preedit behaviour.

What the test should pin down is that each remaining case inserts exactly one character more than fits, counting what the insertion replaces, and that the whole insertion is refused. That must hold for every route but the input method on the date box, and unchanged for the other kinds.